When a client writes its calls and then closes its end at once, as a short program that sends a few traces and exits does, the server drops the connection as soon as it sees the close or fails to send an answer. Whole frames already received are then never served, and those calls are silently lost. The server should serve every whole frame the peer sent before it closed, dropping only the answers that have nowhere to go, and only then close the connection. This matters for fire-and-forget callers whose work must not vanish because they exited quickly.

Today TServerConnection treats two events as the end of the connection. The first is ReadAvailable returning false because the peer closed its side. The second is Flush returning false because send failed with a real error. In OnReadable and CatchUp a false read leads straight to Server().Close(this), even though that same read may just have appended bytes to the input. In ProcessFrames, Reply and OnWritable a failed Flush also closes. So a client that writes several Call frames and exits has its frames sitting in our input buffer or socket, and we throw them away.

The cause is that "the peer sent everything" and "the peer takes no more answers" are each treated as "stop serving." Neither should be. After EOF, every whole frame already buffered is still a valid request. After a send failure, only the answers are pointless. I want to keep these apart with two facts about the connection: the peer has closed its writing side, and the peer is gone for answers. When the peer is gone, Flush marks it, throws away the unsent output by moving FOutputFrom to the end, and Reply drops new answers. Flush then no longer needs a result and can become void, and Reply always reports success. MSG_NOSIGNAL is already on the send, so a closed reader costs us nothing beyond the error.

Closing after EOF cannot happen right after ProcessFrames. A call may still be running (FBusy), we may be inside an outer serve (FServing), or output may be blocked waiting for writability (FBlocked). Any of these stops frames from being processed now. I will put the decision in one place, a check that closes only when the peer has closed, the connection is not already closed, and nothing holds the input back. I will call it after ProcessFrames in OnReadable, CatchUp and OnWritable, since those are where the input gets another chance to drain. I still need to check whether the path that ends a running call always goes through CatchUp. If it does not, a connection whose peer closed during a long call might never be closed.

CatchUp needs care with the idle bound. When the read produced bytes, FLastActive and FDeadline should be reset as before. When the read only found EOF with nothing new, the bound is left alone, but we still run ProcessFrames and the close check and report that something happened. A trailing partial frame cannot ever be completed once the peer has closed, so it must not keep the connection open. The close check ignores it on purpose, and the partial data is dropped.

Once the peer is gone, FOutputFrom equals the output size, so the buffer clears. If the connection was blocked on writes, it unblocks and the writable watch is removed, which lets reading resume. That means a dead reader cannot leave us stuck in FBlocked with frames still unread. Repeated readable events after EOF just set the closed flag again and do no harm.

Tests should cover a client that writes several complete calls and then exits or shuts down its socket: every call must take effect on the server, and the connection must then be closed. A client that closes its reading side first must still have its calls served, without the server crashing or hanging. A trailing incomplete frame after EOF must end with the connection closed rather than waiting forever.